The history view's row count reads wrongly in English when exactly one row is shown: the count text gets its number substituted with no singular form chosen, so users see "1 rows" and the like. The count should read correctly for one row and for several, in every language, matching the other count messages in the application.

Right now CHisDataFormView::SetCountText shows the kStrHistoryCountZero text when there are no rows. Otherwise it loads kStrHistoryCount and does a plain replace of "%d" with the number. That literal replace cannot pick between a singular and a plural form, so English says "1 rows". Chinese has only one form, so it is unaffected. The same pattern appeared in the rose, data-count and list dialogs, and the load-history dialog has its own counted messages.

Instead of special-casing rows == 1 here, I'll call the shared CountText helper from core/common/CountText.h that the other dialogs now use. Then the choice of form lives in the resource text, not in each view. The zero branch stays as it is. The relayout after setting the text also stays, since a different form can change the width. The kStrHistoryCount resource probably needs both forms written for English. A test should pin the text for 1 against the text for 2 or more.